The emulated station's link layer reports user data only as a single generic event. The program cannot yet drive send-telegram receive triggers from the received frame. It also cannot take over command confirmation for commands of types 45..51 when command feedback is switched on, or handle file-transfer frames (types 120..126). Those features need the link to tell them when such frames arrive.

The hooks struct today has a userData hook, a linkEvent hook and others, and each one does nothing when it is not set. The userData comment only says that a correct frame with user data reached the station. The program now installs userData to fire the send telegrams' receive triggers on c.em.te, so the comment should say that the frame is em.te and that the hook serves receive triggers. I am also adding two hooks. commandFeedback returns bool: when feedback is on, the program takes commands with cause 6 or 8 and prepares their confirmation itself. fileTransfer receives frames of types 120..126.

A bool return lets the link procedures fall back to their own handling when the hook is unset or reports that feedback is off. That fits the "unset does nothing" rule better than a flag in the environment would. The link-layer callers that dispatch by type still need a look, so that they invoke these hooks and check for an empty std::function. A test should check three things. With commandFeedback unset or returning false, commands behave as before. With it returning true, the station does not confirm them itself. A type 120 frame reaches fileTransfer.